`rcplan --history PKG [N]` prints rcgate's recent decision records for a package only as a human-readable table. `--json` is accepted with a dry run or `--check`, but with `--history` it is rejected as a usage error. Scripts and monitoring that want to inspect recent decisions therefore have to scrape table text. Please make `rcplan --json --history PKG [N]` emit a single JSON document on standard output. It should list the records, mention the unreadable ones, and carry the note that the table would print when there is nothing to show. The usage text should say this too.

Today `run` rejects `--json` for every command except a dry run and `--check`. `--history` goes straight to `runHistory(ops, out, err)`, which has no way to learn that JSON was requested. The only output path for history is the table. Separately, the `--version` branch prints `ORV_PROGRAM_VERSION` as a macro. The decision-record code defines that macro itself with an "unknown" fallback. I want both places to get the version from one shared `orvProgramVersion()` in a program-info header, so rcplan's `--version` and the recorded `program_version` cannot drift apart. That means adding the include here and dropping the local macro from the record code.

For JSON history, the lowest-risk change in this file is to let `--history` through the `--json` check, pass `cl.json` into `runHistory`, and widen that declaration. The alternative would be to serialize the table output here, but that would duplicate parsing that belongs next to the records. So the history code is the right place to split the directory listing from the rendering. One listing step collects the status, an optional message, and per-file readable/parsed entries. The table and the JSON document are then two renderers over it. `--gate-exit` stays limited to a dry run or `--check`, and its check is unchanged. The `--json` usage-error text and the help lines need to mention `--history`.

Edge cases matter mostly in JSON mode. These are: no package directory configured (usage exit status with an error message), no records directory yet, an empty directory, and files that cannot be read or parsed. JSON output has to remain a single valid document in every case. The message should be null when there is nothing to say, unreadable files go into a separate array with their error, and a record without an action gets a null action. The exit status should probably match what the table path returns for the same listing.

Tests should cover the following. `--json --history PKG` is accepted and prints a document with package, message, records, and unreadable. `--json --replay` is still a usage error with the new wording. The N limit still keeps the newest records. `--version` prints the same string that records carry as `program_version`.